When an ingest finds images whose recorded copies lie below archive roots this station doesn't map, the verdict just says the card isn't safe to format because images lack a verified copy in every tree. That gives no hint why. The final report should name the unmapped roots and say how many of the unsafe images have copies there, so the user knows to map those roots rather than suspect lost copies.

Today make_verdict walks state.images and counts taken images. It adds an image's name to the unsafe list whenever proven_everywhere fails. The reason line then reports how many images lack a verified copy in every tree, adding a hint about --verify-copies when copies aren't read back. Copies stored in the catalogue under an archive root this station has no mapping for can't count as proof. Nothing tells the user that this is why those images fail. The ledger now records such roots as it loads entries from the database, and it offers has_unmapped_copy for an entry and unmapped_roots_note for the whole ledger.

In the loop I'll switch to an early continue for proven images. For each unsafe image I'll also check whether its ledger entry, when r.ledger is non-negative, has an unmapped copy, and count it. If the count is above zero, the reason gets a clause giving it. The note naming the roots goes in front of the verdict line in the report, not inside v.line, so the one-line verdict stays short. The note is empty when there are no unmapped roots, so reports without them are unchanged. The count only covers unsafe images, so a proven image that also has an unmapped copy doesn't inflate it. Images with no ledger entry are skipped safely. A test should share a catalogue between two stations, one mapping a root the other doesn't, and check both the note and the count.